The print code still uses event-handler names like print_Click and SelPrint, and lives in the global namespace. The other modules have already moved into named namespaces with descriptive names (the editor now lives under editor, documents holds the document code). Printing should follow the same convention, so that callers, the toolbar wiring and the tests read consistently and name clashes in the global scope go away.

Right now this file defines two free functions at global scope. SelPrint renders the editor's content, or only its selection, to a QPrinter and reports an error through a QString pointer. It fails when the printer is a PDF target with an empty file name. print_Click sets up the CommonDialog flags, shows the print dialog and calls SelPrint, showing a warning message when that call fails. Their names look like control events, not operations, and both take a bare RichTextBox. Elsewhere RichTextBox has moved into the editor namespace and CommonDialog into documents, so this file stops matching. I'll wrap the whole file in namespace documents and keep the anonymous helper namespace inside it. SelPrint becomes printEditorContent and print_Click becomes printDocument, both taking editor::RichTextBox. The bodies stay as they are.

The header needs the same rename and namespace. Every caller then has to be updated. That includes the toolbar handler table, whose print entry becomes printDocument, and probably the main window wiring, which still needs a look. The printing tests should call documents::printDocument and documents::printEditorContent and keep their behavioural checks. Those are: a printer with no destination fails with a non-empty error, and printing leaves the document, the selection and the window title unchanged.